The updater window shows only four text fields while files download: nothing conveys how far the whole update has got. Worse, when a fetch stalls, the window stops repainting because repaints only follow status changes, so a frozen download looks exactly like a slow one. The window should show the progress of the entire update, covering files planned, bytes received and the install phase, in a strip by the artwork's STATUS heading. While files are being fetched it should keep refreshing even when nothing arrives, so that a stall becomes visible. It should do this without painting on every tiny update.

Right now the status model only collects the four field texts and the continue flag. It coalesces changes into a frameReady signal, paced to at most one per frame (33 ms by default), because a window with web views is recomposed in full on each repaint. Nothing in it knows about files, bytes or the overall update. Frames come only when a text changes, so during a stall no frame fires at all, and any time-based figure, such as elapsed time or rate, would freeze.

The update view interface is gaining per-file events: filesPlanned, fileStarted, fileProgressed, fileDone, installStarted and updateFinished. The window forwards them to the model. I want the model to own an UpdateProgress and to sample it once per frame, just as it does for the texts, rather than letting the window paint on every byte event. The window and the strip then read updateProgress() and progressLine() when a frame arrives. To keep tests deterministic, UpdateProgress needs a clock, so I add a constructor that takes one and make the default a steady clock.

For the stall I add a heartbeat timer that runs only while files are being fetched. A fixed one-second tick would be simplest, but a long stall would then cost a repaint every second forever. Instead, each beat compares the bytes received against m_receivedAtBeat. If nothing has arrived, it doubles the next wait, from Heartbeat (1000 ms) up to SlowestHeartbeat (8000 ms). Once data flows again the interval probably resets to the base. The heartbeat must stop at installStarted and at updateFinished, including failure. A beat should force a frame through frameNow rather than wait for scheduleFrame, because no text changed. The locale is kept so that the progress line formats numbers consistently.

The test should pin down several things. It should check that permille reflects bytes against the planned total, for example 40 of 100 giving 400. It should also check that frames keep arriving during a stall, at 1 s, 2 s and then 4 s, so roughly two frames in a 3.6 s wait and no more. The recording test view also needs the new overrides, logged separately from its text log.